There is no test today for how a TCAS advisory decays once the threat is gone. The rule is that a sense code (1 to 8) drops to the detection code 9 after one cycle, and a detection clears to 0 after the next. I want a regression test that pins this ageing so a later refactor cannot silently break it.

The Tcas fixture already covers the first-officer window edges. Nothing checks what happens to tcas_threat.ra_code on cycles that find no threat. The ageing I expect is this: any sense value from 1 through 8 falls to 9, then 9 falls to 0, and 0 stays at 0. Through all of it, worst_level should stay 0. I have not re-read the update logic yet, so I still need to confirm it really implements this. The table-driven test will show me if it does not.

A row table covers both ends of the sense range, 1 and 8, plus the bare detection value and the idle value. Each row runs two cycles. I call SetUp() for each row so no state leaks from the row before. That assumes SetUp fully resets the threat inputs and leaves no intruder, which is also worth a check. Each expectation is tagged with the starting value, so a failure names its row. The test should pin the value after each of the two cycles and the zero worst_level.